When a looped keyboard test fails, the failure note is just a bare number, e.g. "41". It is not clear whether that number is a USB scan code, a game key code, or some other value. In the scan-code round-trip test both directions print an integer, so a reader cannot tell which lookup went wrong. Each looped assertion in the keyboard tests should label the value it reports, so a failing case can be read without opening the source. The other test suites are getting the same treatment, and the messages should be labelled consistently across the project.

In the keyboard tests, every assertion inside a loop streams only the loop variable. In ScanCodes.SdlKeysBecomeTheirPcScanCodes, the forward check reports pair.usb and the reverse check reports pair.game. Both are small integers, and the pairs table mixes values such as 53, 41, 49, 43 and 100, 86. A failure printing "43" could mean either direction. The two out-of-range loops also print a bare code. EveryNamedKeyIsHeldThroughTheEventPath and UnknownCodesAreNeverHeldNorReleased do the same with key codes.

I'll put a short label in front of each value. In the round-trip loop I use "usb code" for the forward lookup and "game key" for the reverse, so the two directions can be told apart. For the out-of-range loops a plain "code" is enough, since the assertion line already names the function being checked. The key_pushed and key_released checks get "key code". This matches the style being used elsewhere: "height", "row", "image", "sound", "model", "file". I considered a helper that formats the message, or switching to SCOPED_TRACE. A helper adds indirection for a one-word prefix. SCOPED_TRACE would change how the message sits next to the failure, and it would not match the neighbouring suites, which keep the streamed-message form.

The assertions themselves must not change. The expected values, the loop ranges such as {0, -1, 1000, 511, 1 << 30} and {-1, 0, 256, 1000, 0x54}, and the frame() calls all stay exactly as they are. Only the text after the << operators changes. A few lines would grow too long, so the two round-trip assertions wrap onto continuation lines with the message indented beneath them. Nothing outside the test sources needs to change.

No new test is needed, because passing behaviour is identical. The only visible difference is in failure output. To confirm it, I can make one expectation fail locally and check that the message now reads "usb code 53" or "game key 41" rather than a lone number. Then I revert. The suite should still pass unchanged.